The number writers signal a value with no writing by throwing exceptions. NumberText throws std::domain_error on NaN, and FixedSixText and PasteNumberText throw std::overflow_error on a non-finite value. The writers now report this through their return value instead: an empty text from NumberText, and nothing at all from the two fixed patterns. The fuzz harness for number text still expects the exceptions and has to be brought in line with the new behaviour.

The fuzz target does two things that depend on exceptions. In checkValue, when a mark is given, it passes the results of FixedSixText and PasteNumberText straight to checkWriting. For NaN it calls NumberText inside a try block, fails if the call returns, and catches std::domain_error. Under the new contract, the fixed writers return an optional that is nullopt for a non-finite value, and NumberText gives the empty text for NaN. The try/catch would then report every NaN input as "a NaN was written", and the fixed results no longer convert to text directly.

In checkValue, I hold both optionals and check that both are engaged before dereferencing them. A missing writing then fails with its own message and shows the value's NumberText, instead of dereferencing an empty optional. The checks run only after the empty-mark early return, and the tolerances stay as they are. For NaN, the check is that NumberText returns empty. <stdexcept> is no longer needed here. The fixed-writing check depends on checkValue only ever receiving finite values. Its raw value can be NaN, though, so I should confirm how checkValue handles that before the fixed calls. The unit tests already assert nullopt for infinities and NaN, and the empty text for a NaN, so the fuzzer only needs to keep agreeing with them.